The pricing screen only shows single figures for the current inputs. Users can't see how results behave as volatility or interest change. They want a chart window, opened from the result boxes or by a keyboard shortcut. It should follow the inputs as they change, and let them move the volatility and interest bars from the chart itself.

Today RunCycle reads the input boxes' texts, the dividend check box and both bar percents into a ScreenInputs. It hands them to Recalculate and applies each change, all inline. A chart needs that same snapshot of inputs. So I'm pulling the reading out into a const ReadInputs that fills the caller's texts array and returns the inputs. RunCycle and the chart then read the screen the same way. The alternative is to cache the last inputs or copy the reading code, and either could drift. RunCycle calls RefreshChart after clearing cycleRunning_, so the chart reads the inputs after the changes the cycle has just applied.

The chart is held in a QPointer, so it goes null if the window is closed and destroyed. OpenChart then builds a fresh one instead of touching a dangling pointer. If a chart already exists, it is just shown and raised.

When the chart asks to move a bar, MoveBar should set the matching QScrollBar. That lets the bar's own change event run the cycle, just as a user's move would.

Tests should pin down three things. The chart refreshes after each cycle. Reopening the chart after closing it works. A move from the chart drives the same cycle as dragging the bar.